The preferences dialog has no way to control speech. Users can't turn speaking of incoming or sent text on or off, choose a voice, or set rate, pitch and volume from inside the program. The dialog should gain a Speech tab for these, applied when the user confirms.

Today the Qt dialog builds Fonts, Directories, WatchFor and Play tabs. The view interface it implements already hands out page sub-views through watchFor() and play(). The presenter side now expects a speech() accessor returning a SpeechPageView, and a SpeechTab in the tab order, so the Qt dialog has to supply one. I'll follow the WatchFor pattern. I'll keep a QtSpeechPage member, add it wrapped in ScrollingPart after Play with the label "&Speech", and return it from speech(). Its controls are its own widget, so folding them into this already large class the way Play's are makes no sense.

The page has to report edits. I'll give it a callback that goes through notify() to onOptionChanged(), matching how the fake's changeSpeech reports. notify() already skips the handler when m_events is null, so any edits made before setEvents do no harm. The header also needs the forward declaration and the member. Tests should check that Ctrl+Tab steps from Play to Speech and then wraps to Fonts. They should also check that only the changed keys are written, and that the reason text shows when no engine is available.